The compressor test only checks that each encoder offered in Preferences produces a readable AVI with a length. It never checks that a video encoder keeps pace with what is captured. An encoder that is too slow for a live recording can still pass, and it leaves a file with frames missing. Every offered video compressor should be shown to keep up at the format a first start captures.

Right now the test records for 800 ms at 320×240 YUY2 with a 400000 frame duration, then asks the discoverer for the file's length. Both the clip and the picture are too small to show anything. An encoder running at a best-quality, non-real-time setting can fall behind and still produce a valid file of the right length, just with fewer frames. The encoders now start at real-time settings; vp8enc, for example, starts with deadline 1. I want the test to catch any encoder that would stall a real session.

I'll record for 3000 ms, which is long enough for a slow encoder to fall a full second behind. I'll capture at the format a first start uses: 640×480 with a 400000 frame duration. These go into named constants so the SetFormat call and the frame-count check read from the same values. The header states the promise: the file holds one frame per 40 ms recorded, give or take one second's frames. The tolerance has to cover the sources starting a little after Run and the end of stream draining the encoder's queue, so the bound is loose. The frame-count assertion itself still needs to be written against the discoverer's result. Making the recording longer also makes the test slower for every compressor in the list.